The main window's menus lack the commands people expect from a desktop editor. Edit has no cut, copy, paste, duplicate or select all. File has no quit. Nothing works on whole pages: page properties, or copying, moving or swapping a page with another. View has no grid snapping.

Most entries also lack access letters, so the menus can't be walked by keyboard. Items that open a dialog don't end in "...". Save As has no shortcut where the desktop defines none, such as a bare X server.

The menus should be complete, keyboard-reachable and consistent. The window test should pin this down.

The menusAndToolbars test currently expects six top-level menus: File, Edit, View, Format, Tools and Help. The entries are sparse. File ends at "S&end to device". Edit has only undo, redo, delete, properties and preferences. View holds just the two toolbar toggles. Tools shows "Airspaces" and "Firmware" with no access letter and no ellipsis. The Format commands ("Align top" and the rest) carry no mnemonics at all. The window is gaining a real Edit set, a Quit action, a Page menu and a Snap to Grid submenu, so this test has to describe the new menu bar exactly, or it fails the moment the actions land.

Inserting "&Page" between View and Format shifts every later menu's index by one. Format moves to index 4, Tools to 5 and Help to 6, so each later comparison moves with it. The Page menu itself holds "Page &Properties...", a separator, then the three target submenus for copy, move and swap. Those submenus are filled per page, with the page index as data. Only their titles belong in this flat list.

I am giving every entry an access letter, and I am checking by hand that no letter repeats within a menu. In Edit that means:
- U, R, t, C, P, i and A for undo through select all;
- D for delete, o for properties, g for show on pages, e for preferences.

Format uses t, b, l, r, H, V, c, m, e, w, then a, n and g for the text alignments. The translation source strings change with the texts. The language-switch test that looks up "Align top" must now look up "Align &top", or it silently stops finding its translation. The hovered-status-tip data also names entries by their visible text, so the preferences, toolbar and airspaces rows need the new strings.

The Save As shortcut is the subtle part. The old assertion compared against QKeySequence(QKeySequence::SaveAs), which is empty on the offscreen platform. It passed only because an empty shortcut equals an empty sequence, and it hid the fact that users there get no shortcut. The window will take the platform's bindings when there are any and fall back to Ctrl+Shift+S otherwise. The test should mirror that rule rather than hard-code one key. It takes keyBindings(SaveAs).value(0, the fallback), because shortcut() returns the first of the set. That works on a desktop that defines Save As and on the offscreen runner alike.

I considered asserting only a subset of entries, or stripping ampersands before comparing, so future label tweaks would not break the test. But the point of this work is that mnemonics and ellipses are present and non-conflicting. Comparing the exact strings is what pins that down. A separator shows as "-" and the hidden recent-file slots as empty strings, as before, so the File list still carries those five blanks ahead of the separator and "S&end to device". Quit follows after a third separator.

Beyond the test, the header needs the new action and menu members and slots. The window needs the clipboard helper, and the page thumbnails need a context-menu signal. The canvas test is also renamed, because a click on empty canvas now clears the selection and band selection exists. These are probably all part of the same effort. What this test must pin down is the menu order, each menu's exact entries with mnemonics and separators, the ellipsis on dialog openers, and the Save As fallback behaviour.